Decoding a music file can crash or corrupt memory when it sets up the input channel layout, because that setup may work on a layout that was never initialised. Decoding should set up channel layouts reliably for every kind of input file, with no undefined behaviour.

In DecodeMusicFile, in_layout and out_layout are declared as plain AVChannelLayout without an initialiser. When the decoder's ch_layout order is AV_CHANNEL_ORDER_UNSPEC, in_layout is filled by av_channel_layout_default. Otherwise, av_channel_layout_copy is called with in_layout as its destination. That copy releases whatever the destination held before it writes the new layout. With a stack variable full of garbage, it may read a random order and a random custom-map pointer and try to free it. That is undefined behaviour and probably shows up as sporadic crashes on files that carry a real channel layout.

The smallest fix is to value-initialise both structs with empty braces, so the copy sees a zeroed, unspecified layout and has nothing to free. I could call av_channel_layout_uninit first instead, but that reads the same indeterminate fields. I zero out_layout too for consistency, even though it is probably always assigned before use. A test should decode a file whose stream has an explicit, non-unspecified layout, ideally under a memory checker, and confirm that mono and stereo sources both decode cleanly.